The MediaInfo loader on Windows puts its failure as finished Korean text in the user's ANSI code page. That means the loader decides how the problem is worded. It also checks for MediaInfo.dll on the real disk, so the missing-DLL case cannot be exercised against a file system held in memory. Callers should learn which condition occurred: the library is ready, the DLL is missing, or the DLL is there but unusable. They can then word and show the message themselves. The loader should also look for the DLL through whatever file system the caller hands it, so the behaviour can be tested without a real folder.

Today LoadedMediaInfo builds the full path app_dir + "MediaInfo.dll" and asks NativeFileSystem() whether it exists. If it does not, the constructor stores a three-line Korean message, converted with Utf8ToAnsi, in problem_. If the library loads but calls_.Complete() fails, it drops the library, resets calls_ and stores a second message telling the user to swap in a 64-bit DLL. Problem() returns that string, and an empty string means all is well. So an ANSI-encoded user message is the only signal of what happened, and the existence check is tied to the real disk.

I want Problem() to return a small enum of conditions: none, missing, unusable. The header declares it beside MediaInfoLibrary. problem_ defaults to kNone, and the two failure branches set kMissing and kUnusable. I could keep the strings and just move them, but then anything that wants to react differently still has to compare text. The enum keeps wording and encoding in the layer that shows messages. That fits how the encode commands seem to be heading, with refusal reasons recorded as values instead of notices built on the spot. For the file check I take a const FileSystem& through LoadMediaInfoLibrary into the constructor and call files.Exists(dll). The header can forward-declare FileSystem. The constructor now takes two arguments, so the explicit goes. The include of the win32 wide_text header has no use here any more, so I drop it. I also shorten the top comment.

Edge cases stay the same. A missing file returns before any load is attempted. A DLL that loads but lacks entry points ends as kUnusable, with library_ reset so Inform() still returns empty. A failed load also leaves library_ null, which lands in the same branch. Whether text_encoding is still needed depends on what Inform uses, so I keep that include.

Other places have to follow. Every call to LoadMediaInfoLibrary must pass a file system, and the Linux build's version probably needs the same signature. Whatever used to show Problem() as text now has to map the enum to the Korean messages and test for kNone instead of an empty string. Fakes of MediaInfoLibrary in tests will need updating too. Tests should pin down that a file system without the DLL gives kMissing, and that a present DLL never reports kMissing. Callers should be tested to show the right message for each value and to treat kNone as ready.